The agent's Prometheus metrics text has no test of its own. It is only checked indirectly, through an end-to-end operator test that searches for a few lines. That leaves the histogram format unpinned. Latencies are recorded in milliseconds but must be exposed in seconds, with cumulative bucket counts, an +Inf bucket, a count and a sum. A mistake in units or cumulation would go unnoticed. The rendering is also being reworked, for example in how labels are ordered. I want a focused unit test that fixes the exposition format so dashboards and alerts keep reading correct values.

Latency samples go into `LatencyHistogram` in milliseconds. Existing tests here already check that quantiles fall inside their buckets and that `AgentStats` tracks round trips. The text exposition is only exercised by the operator-visibility test, and that test checks counts and counters, not bucket boundaries or units. The shared label rendering is changing so that labels come out ordered by name (`result_code` before `task`, `reason` before `task`). I would rather have a direct test of the metrics text before more of that moves. The agent only needs a host to be built, so a `CRecordingHost` plus a `CKemvarAgent` lets me fill `agent.stats` by hand and render the text without any traffic.

I'll add two samples of 0.4 ms and one of 30 ms. The test should then show that bounds are printed in seconds: the 0.25 ms bucket appears as `le="0.00025"` with 0, and 0.5 ms as `le="0.0005"` with 2. Counts must be cumulative: 0.025 stays at 2, 0.05 reaches 3, and both 60 and +Inf hold 3. The sum is about 0.0308 s, so I'll match only the prefix "0.03" and avoid depending on float formatting. I also want the `# TYPE ... histogram` header, and the count line at 3, which should track the samples.

The test should also cover cases where nothing happened. An empty round-trip histogram must still report count 0. A zero counter such as `refused_all_busy` must still be emitted, and `kemvar_mqtt_connected` must read 0 when the link is down. Both also need their TYPE lines. I'll use substring searches per line, printing the whole text on failure. I'll leave out the multi-label series here, since their ordering is being settled elsewhere. The operator test will need its expected strings updated to the name-ordered labels.